The editor window assembles undo commands for club and person edits itself, then passes them to the session through a forwarding hook. The meet session should own creating and recording these undo steps, so the window only asks it to perform each edit.

Today the window's action handlers build `TClubListCommand` and `TClubContentCommand`, compose their texts with `StepText`, and call `CommandDone`, which only calls `FSession->Push`. That leaks command classes and `QUndoCommand` into the window and its header. I want the session to offer whole operations, such as adding, editing and deleting a club, with the dialog passed in as a callback. Then `CommandDone` and the `QUndoCommand` forward declaration can go. `PersonAdded` should take a const reference, because the new-person flow probably hands back a const person.

The delete path worries me. The window used to detach `LBPersons` and clear `FPersons` before the club left the tree. I still need to check that the session's delete keeps the person list from holding dead persons. The tests that call `CommandDone` must push a step through `Session()` instead. One test should confirm that an edit made through the session still marks its club as changed for the entry check list.